After an earlier dialog closes, focus sometimes has not yet returned to the program. If the program then asks a yes/no question, asks for text, or opens a file dialog, that window has no owner and appears at the centre of the screen, apart from the program. Such questions and inputs should open over the window the user is working in. That means a dialog already open over the program if there is one, then the active window. When nothing is active, they should open over the program's main window, the same one its message boxes use.

Today askFileName, askYesNo and askText all take QApplication::activeWindow() as the parent. That is fine while a window of the program has focus. But right after a previous dialog closes, activeWindow() can be null, so the QMessageBox, QInputDialog or QFileDialog gets no parent. It then opens centred on the screen and is not tied to the program's window. The message boxes do not have this problem because they use the parent set through setMessageParent. Nothing outside that module can read that parent, though, so I add messageParent() beside the setter and update the header comment to say the same window now also serves questions and inputs.

I put the choice of parent in one helper in the anonymous namespace, dialogParent(), and all three call sites use it. The helper first tries QApplication::activeModalWidget(), so a question raised while a modal dialog is up stacks on that dialog rather than sliding under it. Next it tries activeWindow(), which is today's behaviour. Last it falls back to messageParent(). I could always use the message parent, but that would open a question behind an already-open modal dialog. Keeping the active window first means nothing changes in the common case. If no message parent was ever set, the result is nullptr, which is no worse than today. The installed test handlers still short-circuit before any widget is built.

The test creates a QWidget, registers it with setMessageParent, and asserts that activeWindow() is null. It then calls askYesNo and askText in turn. A timer polls activeModalWidget(), records its parentWidget(), and dismisses the dialog with No or reject. Both recorded parents must equal the registered widget. At the end the test resets the message parent to nullptr so later tests are unaffected.